The change-log test for a read cut short by a silent device only checks that rows survive on a device with no written changes. It never shows whether real changes read before the silence are kept apart from erased log slots. It should cover real changes followed by silence and confirm the count of erased slots.

Today the second half of the test starts the simulator with silence from the fifth request on. It writes nothing to the device and expects 8 rows, which the comment calls four records. That proves rows read before a failure are kept. It says nothing about which of those rows are real changes and which are blank slots, even though `ChangeLog::Result` carries an `erased` count that this case never checks.

I'll write two configuration changes first with `writeConfig(c, 19, 7)` and `writeConfig(c, 19, 8)`. Going by the comment I plan to write, those use requests 1 to 4, so the silence window has to move to requests 9 through 14. That way it still begins at the log's own fifth request. The test should then pin down that `answered` is false, that there are 4 rows for the two kept records, that `erased` is 2 for the blank slots read after them, and that the last failure still reads "НЕТ СВЯЗИ". If the write count per change differs, the fault offsets need a look.